When the file given to `--defaults` cannot be used, for example a FIFO or a file over the size limit, quillmar prints "settings will not be kept" and then exits as if all went well. A caller checking the exit status never learns that the settings were lost. Any run whose settings will not be kept should exit with the write-failed status, whatever the cause and whether or not the scenario changed a setting. It should say so on stderr exactly once. The file should be left untouched: not read, not replaced, and not copied aside as damaged.

Today `ScenarioRunner::runOne` reports a store's load-time `problem()` under one flag, `reportedDefaultsProblem_`. It reports the first save failure under another, `reportedSaveFailure_`. `finish` then turns only `failedSettingsSaves_ > 0` into `kExitWriteFailed`. So a settings file that is a FIFO, or one too large to read, produces the message and still returns `kExitOk`, which is what the existing FIFO test asserts. Exit success should not hinge on whether a save happened to be attempted and counted. A scenario that never touches a setting still loses whatever settings it was meant to keep.

I will route both causes through one helper, `settingsNotKept`. It prints "quillmar: settings will not be kept: <why>" only the first time and records a single `settingsNotKept_` flag. `finish` fails the run on that flag or on counted failed saves. I could instead count a load problem as a failed save, but that would make `settingsSavesFailed` in the summary claim saves that never happened. Keeping the counter honest and adding a separate flag is cleaner. Using one flag for both messages also stops a FIFO run from printing the problem line and then a second save-failure line.

Saves are now made once per instant rather than on every write. The runner therefore has to finish the last instant (`loop.finishInstant()`) before recording `scenarioFinished` and reading `failedSaves()`. Otherwise the final instant's changes would be neither saved nor counted. The `--defaults` help text has to say "once for each instant that changes them". The store tests need explicit `synchronize()` calls, the `UserDefaults` test advances the main loop, and their expected counts drop where two changes now fall into one save.

The edge cases come in pairs. The FIFO scenario sets `fingerCount`, so its one instant's save fails and the summary should show `settingsSavesFailed` of 1. The large-file scenario sets nothing, so that count is 0, yet the exit status must still be `kExitWriteFailed`. The message for the large file reads " is 8388618 bytes". Neither file may gain a ".unreadable" quarantine copy. The FIFO must still be a FIFO afterwards, and the large file must keep its size of `kMaxJsonFileBytes + 10`. Reading the FIFO must not block.

The test runs both cases in a loop with `runtime::World::reset()` and a fresh `ScenarioRunner` each time, so the once-only flag from one case cannot hide the other. For each case it checks the exit code. It checks that stderr starts with the exact message and contains exactly one newline. It parses the last line of stdout as the summary and checks `settingsSavesFailed` against the expected count. After the loop it checks the FIFO's type and the large file's size.